Each fault injector holds six full Mersenne Twister states, one per fault stream, even when only one fault is turned on. A fleet of thousands of vessels pays that memory for every vessel. Memory should grow only with the faults actually in use. The draws must stay exactly as they are now, so seeded runs still reproduce.

Today the FaultInjector constructor takes its seed sequence, splits it into one 64-bit seed per stream (drop, corrupt, truncate, garbage, noise, jitter) and seeds a member array of six std::mt19937_64. Each engine carries about 2.5 KB of state. So every vessel pays for all six even when its faults only ever touch one. I will keep the per-stream seeds as plain integers and create an engine only the first time its stream is drawn from. That goes in a small Random(stream) accessor that builds the engine from the stored seed behind a unique_ptr. Seeding all engines at once and reseeding later would not save anything. A single shared engine would break the rule that turning one fault on or off leaves the others' draws unchanged.

Each engine is seeded with the same value as before. It is also created before its first draw, and nothing else ever touched it, so the sequences come out identical. Every direct use of random_[...] has to go through Random(): Uniform, Noise's gaussian draws, the corrupt flip, truncation, and garbage. The memory header is needed for unique_ptr. With unique_ptr members the class probably becomes move-only, so that still needs a look. A test should fix a seed, enable each fault alone and in combination, and check that the output matches the previous output byte for byte.